The run-time forms of `PGL4::apply` and `PGL4::mul` are meant to be the fast, bit-exact two-lane versions of the scalar definitions. How fast they are depends on how a client program is built: the header leaves a loop for the compiler to unroll and vectorise, so the code a program gets at -O2 differs from what it gets at -O3. `mul` also reloads the same matrix columns for every column of the product. I want these inline paths to produce the same code at either optimisation level and to stay bit-identical to the scalar loops, −0 handling included.

Right now the run-time branch of `apply` copies the vector into an `in` array and calls `detail::applyColumns`. That helper loops twice over `h` with step 2. Each pass memcpys four two-lane column halves out of the column-major data, accumulates `F64x2{} + c0*v0`, then adds `c1*v1`, `c2*v2` and `c3*v3` in order, and memcpys the result back out. `mul` calls it once per column of `b`. Each lane sums its own row from zero in column order, so the result equals the scalar loop to the last bit. That part is correct and has to stay that way.

The trouble is that this is an inline header function. It compiles inside whatever translation unit includes it, at whatever level that unit uses. The loop over `h` and the trip through small arrays are things the optimiser may or may not flatten. At -O2 the loop is probably kept and the temporaries are not always promoted to registers, while at -O3 they are. In `mul` the matrix columns of `a` are loaded again for each of the four columns of `b`, and only a good optimiser hoists those loads. I want the source to be already in the form the optimiser would reach, so nothing is left for it to find.

My plan is to spell it out. A small always-inline loader turns a pointer into an `F64x2`. A struct holds the eight column halves of a matrix: `lo` for rows 0 and 1, `hi` for rows 2 and 3. A function loads all eight at once. Then an always-inline routine takes those halves and four scalars and computes both halves as one explicit expression, `(((zero + lo0*v0) + lo1*v1) + lo2*v2) + lo3*v3`, and the same for `hi`. It stores the two results as 32 consecutive bytes. With that, `apply` loads the halves once and writes straight into a `HomVec4` result, with no `in`/`out` arrays. `mul` loads the halves of `a` once and calls the routine four times with the sixteen entries of `b`, at byte offsets 0, 32, 64 and 96 of the result. I'm using explicit always-inline functions rather than hoping a loop unrolls, because forcing the shape is the whole point. This also keeps `F64x2` as the one two-lane type the other vector code can build on.

Several edge cases need care. The leading `0 +` must survive, because it turns a −0 sum into +0 as the scalar sum does, and nothing may be fused into a multiply-add. The `apply` branch now sits before the constexpr arrays, so the scalar path is untouched and only runs under constant evaluation. The old note that the output may alias the input no longer matters: the scalars are passed by value and the destinations are fresh locals. Writing through `unsigned char*` into `HomVec4` assumes its four doubles are contiguous, in x, y, z, w order, with no padding. That probably already holds given the column-major layout elsewhere, but I should check it or assert it.

Outside this header, the other vector code that relies on `F64x2` being declared here should keep compiling against the new name layout. The comments need to say why the functions are written operation by operation, so nobody folds them back into a loop.

For tests, the existing sensitive rows are what pin this down. They are built so that a fused multiply-add, a reordered sum or a missing leading zero would change the result. So `apply` and `mul` at run time must match the constexpr definition bit for bit on those rows, on signed zeros, and on random matrices. Ideally the same checks also run in a translation unit built at -O2.